When a path to be written is a symbolic link, the atomic file write follows it and replaces whatever file the link names. An elevated instance writes in the user's directories, so a planted link could send that write to any file on the system. A link should instead be refused with an error that explains why, leaving the link and its target exactly as they were.

Right now `write_file_atomic` calls `lstat` on the path. If it finds a link, it resolves it with `realpath` and then stats, creates the temporary file next to, and renames over that resolved target. So a link ends up replacing the file it points at. With a dangling link, `realpath` fails and the code falls back to the path itself. I could try to keep following links and add checks on where they lead, such as ownership or directory. That is fragile and still leaves a window between the check and the write. Refusing is simpler: drop the resolving step, `lstat` the path, and if it is a link return "write <path>: a symbolic link; not written through" before the existing "not a regular file" check. The rename replaces a name and does not follow one, so a link that appears after the check gets replaced rather than written through.

The header comment has to stop promising that links are followed. The store test that saved through a link needs to expect this error instead, and the GUI's log file open should likely get `O_NOFOLLOW` too. The test should pin down the exact message, that the link is still a link, that the target keeps "old", and that a dangling link is refused without creating the file it names.